The source tree view is still driven through a catch-all update entry point that takes an update code plus loosely typed arguments, so selecting a node or refreshing every label has to be spelled as a coded message. The periodic timers live on the main frame, keyed by an enum, and the tree has to remember to stop them when it is destroyed. I want the tree to offer plain, direct operations for selecting an item and refreshing everything. The automatic-update timer should belong to the command handling that uses it. The views should be owned by the window like ordinary Qt children. The tests should express the same behaviour through that simpler shape.

Today the tests select a node with `ApplyUpdate(UpdateCode::SelectItem, {Item(id), -1}, {})` and refresh with `ApplyUpdate(UpdateCode::RefreshAll, {}, {})`. The `-1` and the empty braces are noise that only the dispatcher understands. A reader has to know the argument layout of each code to see what a test does. The fake frame also holds the views in `std::unique_ptr`, so every Qt call needs `.get()`. Timer state is checked through `f.IsFrameTimerActive(FrameTimer::Update)` and `FrameTimer::Tick`, which means the frame is a registry of timers that other objects start and stop.

The root cause is that the frame acts as both a message bus and a timer owner. Because of that, the tree's destructor had to stop frame timers, and a whole test, `DestroyingTheTreeStopsItsTimers`, exists only to guard that cleanup. Once the update timer belongs to the command object, the tree no longer starts anything it must later stop. That test then guards a coupling that no longer exists, so I drop it rather than rewrite it. I considered keeping the generic `ApplyUpdate` and adding typed wrappers. That would leave two ways to do the same thing, and the coded path would keep the untyped argument bundle alive for no caller. Direct methods are clearer, and the compiler checks them.

In this file, `Select` becomes `f.tree->SelectItem(Item(id))`, and every full refresh becomes `f.tree->RefreshAll()`. `f.tree` turns into a raw pointer whose lifetime is tied to `f.window`, so `QTest::keyClick`, `QTreeWidgetItemIterator` and `sendEvent` take `f.tree` directly. The initial-fill test now checks `f.commands->UpdateTimerActive()` in place of the two frame timers. I need to look at where the tick timer ends up. This test will no longer say anything about it, so if it still matters it should be covered wherever it now lives.

The same reshaping reaches the sibling tests. The commands test stops the timer with `f.commands->StopUpdateTimer()` before pressing F5 and then expects it running again. The reading test asks `f.list->MarkReadPending()` instead of a frame-level mark-read timer. The feed list test builds a `CFeedListView` from the model and the frame, parents it to the window and stores only the pointer. It also uses `FormatDisplayDate` from the date-text header. While touching the reading fixture, I save the old `XDG_RUNTIME_DIR` and put it back in `TearDown`, rather than unsetting it, so the test does not clobber the environment. The fake frame itself must change to match: raw view pointers, a `commands` member, and no timer registry.

The edge case I care about is ownership. With raw pointers, nothing in the fixture may delete the tree twice or use it after the window goes away. Since the window outlives each test body, the pointers stay valid, but the fake frame's construction order still needs checking. The randomised test that compares one-source refresh against a full refresh must keep its meaning: `RefreshAll` has to rebuild labels and bold state exactly as before, and the snapshot comparison pins that down.

The tests should still show the following after the switch. After the initial fill, the root is selected and expanded, the list is empty, the status ends in "Ready", no saves have happened, and the update timer is running. A rename re-sorts by stored name after `RefreshAll`. A collapsed group stays collapsed across a refresh without an extra save. Removed subtrees vanish. Focus clears the new-articles notice.